File names that contain characters outside the system code page are lost in the text wizard. Loading or saving a memo, choosing index data files and saving or loading configurations all go through 8-bit dialogs, so a name such as a Greek one cannot be picked or written. Every one of these file dialogs should accept and return any Unicode file name unchanged.

Today LoadTextIntoMemo and SaveMemoAs take the class library's TOpenDialog and TSaveDialog. Those dialogs hold the file name as an 8-bit string in the system code page, so the code converts in both directions: Narrow(defaultName) presets the save dialog, and Wide(dialog->GetFileName()) builds the name passed to LoadTextFileW or SaveTextFileW. The file readers and writers already work with wide names. Any character the code page cannot represent is lost in the dialog round trip. I want the Unicode dialog types TUCodeOpenDialog and TUCodeSaveDialog from the ucode dialogs header, and I want to use GetFileNameW and SetFileNameW directly so that no conversion happens anywhere. I don't want to widen only at the call sites, because the dialog itself would still return a name that has already lost characters.

The header only forward-declares the dialog classes, so changing the two declarations is cheap. In the implementation the Narrow helper then has no callers and can go. The Tprog members memoload, memosave, OpenDatei, OpenIndex, SaveIndex, sd_konfig and od_konfig must change type. SaveIndexData, ChooseIndexToExtend and the index editor's load and save handlers must switch to the wide getters. The command-line entry points should also take wide names. A test should save a configuration under a Greek name typed without its extension, then load it back and check that the name and the contents survive.